When the program exits, it empties the scratch lists (points, codes, plan alignments) without warning, even when they hold hand-typed or edited rows that were never exported or uploaded. That silently throws work away. Before emptying such a list at exit, the user should be asked whether to export it first, and a copy should be kept.

Today ExitInstance empties every table in Schema::ScratchTables() inside one transaction, unless the store is read-only, and asks no question. The surrounding work moves that emptying into a shared helper, EmptyScratchTables, and adds a discarded-copy store message: a list is written to a discarded folder beside the database before it is emptied. Probably some code tracks whether a list has been changed by hand since the last export or upload; the UploadedTableOf mapping likely serves that. What this file needs is the wording the user sees: a question that names the list, and the two buttons.

The question has to carry the list name as %1, so it cannot be one of the QT_TRANSLATE_NOOP constants. It becomes a small function that calls QCoreApplication::translate and then applies .arg. The Chinese text must stay on the same line as the translate call, because the translation check only finds a Chinese string when it sits beside its call. The three list names are plain constants passed in as the argument. The question should say that exiting still empties the list but keeps a copy in the discarded folder. A test should check that each list name is filled into the question.